The VM-operations test fixture has its own helper that snapshots the whole stored subscription, meaning the state document plus every data file's path and size. The restore-operations tests need that same full-snapshot check, so it should be shared across the wrapper tests instead of living in one suite.

Today the VM-operations fixture defines Everything(). It streams state.json's bytes, then walks cloud.dir() recursively, skipping journal.jsonl, and collects each regular file's path and size in sorted order. The restore tests want the same "nothing changed on disk" assertion. In the failed-save case they currently compare StateBytes() and count blob "data" files by hand, which would miss a file that changes size or a non-data file that appears. Copying the helper into a second fixture would duplicate it, so I'm moving it into the shared WrapperTest fixture header. That header then needs algorithm, filesystem, fstream and sstream.

This file then no longer uses those headers directly, so I'm dropping its includes of them. Its tests still call Everything() unchanged through inheritance. I'll check that no other suite defines its own Everything() that would shadow the shared one.

The restore tests should then compare Everything() before and after the blocked save. Because every file's path is now compared, the delete-VM loop needs distinct blob names per iteration, since the snapshot would otherwise see reused names.